During a long recording, every live reading makes the form refit the chart scale fields and refresh the cursor readout. The per-point cost therefore grows with the run, and a text import pays it once for every imported point. The aim is for a point to cost almost nothing, with the fields and readout still catching up promptly. The long-run benchmark should report that per-point cost against a stated goal.

Today TLivePoints::ShowLivePoint draws the point when the live record is shown, then calls form.ChartZoom and form.UpdateCursorReadout for every single point. At 10 readings a second on 5 channels, over up to 1.8·10^6 points, that refit runs once per point. The import path feeds each file point through AddPoint and gets the same cost. I'll keep drawing the point at once, but mark the view as due and let a tick at the charts' replot interval (TChart::MinReplotInterval) run the zoom and readout once. I prefer that to calling them from the replot itself or throttling inside ChartZoom, because ChartZoom is also a shared entry point outside the live path. The import holds the curve views while reading, then stops its recording and forces one immediate refresh, so its fields are correct when it returns rather than a tick later.

The benchmark header and Run output need to state the fill goal: under 0.001 ms per point, measured without the event loop, so a printed "ms/point fill" can be read against it. A test should start a run, add the pH curve's points, and wait for the scale field Edit2 to reach its fitted value on the next tick, then check Edit1's. It should then check the chart is fitted to the series.